Judge totals are summed differently across the detail grid, the scoring sheet and the results export. The grid uses scaled decimals, the sheet and export use doubles. The same scores can then show different totals on screen and in exported files. All three should total scores one consistent way.

In buildDetail, each judge row runs over the element columns and looks up the points. It converts each value with rw::stats::scaledDecimal into an __int128 and sums whatever parses. When the sum is nonzero it writes decimalText(total) into the column just before the last. The scoring sheet sums with toDouble and QString::number. The export sums with strtod. So totals drift between places, and the grid holds summing logic that belongs in one shared place. I'll move that logic into a shared accumulator in stats/figures.h that takes text and gives back its scaled value and its text. All three callers will use it.

In the grid, the nonzero rule stays. A row whose values are all missing, all unparsable, or cancel to zero keeps its total cell empty. That is unlike the sheet, which probably checks whether anything was added at all. A test should pin down that a total is left blank when it sums to zero, that unparsable text is skipped, and that the text formatting matches what decimalText gave before.